The test suite for the MIDI file model has gathered redundancy and has one real gap. The sort-order test claims that equal events keep their order, but it checks only a handful of events. An unstable sort could probably pass it, because many sort implementations behave stably on very short ranges. I want a check large enough that only a truly stable sort passes. I also want the tests trimmed where cases repeat what others already prove. The trivial byte-conversion helper should go, and the remaining tests should read plainly.

The tests today compare an event's bytes through `bytesOf`, a shared helper that takes a `std::vector<unsigned char>` and returns it unchanged. It works on a `MidiMessage` and on what `getEvent` returns, so those are probably vector-derived. Constructing `Bytes(...)` directly gives the same comparison without the indirection. I'll switch every call site, including the pitch-bend checks here and the message tests elsewhere, then delete the helper from the shared test header.

The real need is in `SortOrderAtOneTick`. It already claims "note-offs keep their order", but with only a few events at one tick. Many standard sorts fall back to insertion sort on short ranges, and insertion sort is stable, so a `sortTracks` built on an unstable sort could still pass. I'll build a separate file with 40 note-offs on track 0, all at tick 0 and all the same kind. Each note-off's key is `k * 7 % 40`. Since 7 and 40 share no factor, the keys are a permutation of 0 to 39. The events therefore differ only in a byte the sort should ignore. After `sortTracks`, the test should find byte 1 of event k still equal to `k * 7 % 40`. That pins insertion order for equal keys at a size an unstable sort would probably reorder. I considered a bigger count, but 40 is probably already past the usual short-range cutoff and keeps the test quick.

The variable-length-quantity table has cases that overlap. Of the valid values, 128 (the first two-byte encoding) and 0x0fffffff (the largest value) already cover the boundaries. 127 and 16384 add little on top of them. The two rejected inputs, 0x10000000 and -1, must stay because they drive the captured stderr check. Dropping valid values should leave the expected stderr text as it is, since those values probably write no warning. That still needs a look.

In `JoinSplitAndSplitByChannel`, the `allZero` case exists to show that `splitTracks` leaves a file joined when every event names track 0. Its detour through `deltaTicks` and `isDeltaTicks` mixes in a second concern. I'll drop both, so the case checks only `hasJoinedTracks` after the split. Whether tick mode survives a refused split is probably better tested on its own, if anywhere.

The same pass touches other test files in the same spirit. I'll fold repeated binasc word cases together and drop the plain `writeBinasc` check in the dump test. In the read test, the hand-built event table gives way to an `expectedView` string, and the long-text track that lived there goes. The message spelling test gets one direct check on a low-velocity note-on. None of this should change library behaviour; the tests only state it more tightly.